Several installer test suites each carry their own copy of the helper that finds the folder of the running test program, and one also keeps a private shell-link reader. I want the tests to share one version of these helpers. Duplicated copies drift apart and make the tests harder to maintain.

Today this test file defines its own ProgramFolder in an anonymous namespace. It calls GetModuleFileNameA on the current module and cuts the path after the last backslash. SetupScenario::Installer uses that folder to copy krzsetup.exe into the scratch folder under a chosen name. The same function, word for word, sits in two other test files, and a third inlines the same code. One of those also has a ReadLink shortcut reader built on IShellLinkA. The cause is simply that each suite grew its own copy.

I will delete the local helper and call ui::ProgramFolder from the shared ui test library. That library is already where PathExists, Process and the registry helpers live, so the tests only add one more call to it. I won't build a per-file wrapper, because that would just keep the duplication. The shared version has to behave exactly like the old one. It must return the folder with its trailing backslash, because callers append "krzsetup.exe" or "..\\app\\krzsetup.exe" straight onto it. That header probably also needs to be included here, which I should check. The current tests already exercise this path: if the copy step or the process launch still finds the installer, the shared helper works.